The benchmark's settings-save measurement only returns raw figures, and the caller has to turn them into report rows itself. Each measurement file should add its own rows to the report the way the other steps now do. That keeps the main bench driver short and puts each step's labels and targets beside its measurement.

Today MeasureSettingsSave(quick) hands back a vector of SettingsSaveFigures: address count, save_ms and close_ms. Whoever prints the table turns those into rows, probably in the bench's main file. The report, history-read, headless and statistics/chart steps are each getting a function that takes Options and the rows vector and appends its own rows, declared through bench_steps.h. The settings step should match, so I include that header and add MeasureSettingsSaveAtClose(o, rows) next to the measurement. I keep it in this namespace and do not fold it into the driver.

For each figure I write the address count as "10,000" or "1,000", or plain digits otherwise. save_ms is in milliseconds, so I divide median, min and max by 1000 to build a Summary in seconds. Only the 10,000-address row gets the "< 0.2 s" target, checked against the median. Every count also gets an indented row for the real window's close time in ms.

The driver's old formatting for this step still needs to come out, so no row is printed twice. A run should show the 10,000 row as the only settings-save row with a target, and its median converted correctly to seconds.